The codec's calls only ever report failure as 1 with a line of text, so a caller cannot tell a damaged blob from an out-of-memory condition, or from a chain that simply does not apply. Worse, in the splitter chains an allocation failure while coding the split-off stream is silently swallowed and treated as "try the next chain". Failures should carry a kind that callers can test, and memory exhaustion must never be mistaken for a chain that does not fit.

Today encode_nested tries each candidate chain on the split-off stream with a throwaway Error and continues on any failure, so an allocation failure deep in zstd_pack vanishes and we either fall back to a worse chain or end with the generic "no chain could code the split-off stream". The top-level encode_samples detected out-of-memory by searching the message text for "out of memory", which is fragile. Now that Error carries a kind and the public header defines VARDA_CODEC_NO_MEMORY and VARDA_CODEC_NOT_APPLICABLE, I want the nested loop to test ignored.kind and pass the whole Error upward with err.set(ignored) when it is NO_MEMORY, and keep skipping only the other failures.

The refusals that mean "this chain has nothing to split" also need their kind: intmult finding no common multiplier (m == 0), floatmult finding no decimal step (step == 0), and the final empty-best case in encode_nested all get VARDA_CODEC_NOT_APPLICABLE, so the callers above can tell them apart from corruption or memory exhaustion. I'm not changing which chains get tried or how the best candidate is chosen. A test should force allocation failure inside a nested chain and check that the top-level call returns the NO_MEMORY kind rather than a not-applicable failure. It should also check that intmult on samples with no multiplier of 2 or more yields NOT_APPLICABLE.